A cross-reference stream whose /Index or /W array is a huge run of one-digit numbers makes the PDF reader use far more memory than the section's text itself. Every number is kept as a 32-bit value, so a 64 MiB section can cost several times its size in memory. Reading such a trailer should cost no more than about twice its text. The numbers parsed from /Index must stay exactly the same, including negatives and the full 32-bit range.

At present ParseTrailer pushes every whole number within the 32-bit range that it finds in /W and /Index into a TIntArray, four bytes each. A run like "1 1 1 …" uses two bytes of text per number, so the array takes twice the text, and more while the vector grows. The widths only matter if there are exactly three. I can stop /W after its first four numbers: that keeps the count that tells three apart from more, and nothing past it is stored. /Index must keep every number, so I will store it as zigzag varints, seven bits a byte, one to five bytes a number. One-digit numbers then take one byte. TXRefRowNumbers walks its numbers only forward, so a sequential reader fits it. It will count pairs instead of indexing into an array, and its reachable-pair scan will become a first pass over its own reader.

Edge cases for the encoding are the byte boundaries and the signs. The test should cover -1, 63, 64, 8191, 8192, INT32_MIN and INT32_MAX, plus the non-number "x" that is skipped. It should read back through a Values() accessor so the exact sequence is compared. A /W of six numbers should come back as its first four. A cost test in the host program should build a 64 MiB file for each case and check that the peak rises less than two and a half times the file above the resident size.